In the rename dialog, a "Replace by pattern" step whose regular expression does not compile just produces nothing, and the user is never told why. When the pattern is bad, the panel should say what is wrong and at which character. It should keep this message current while the user types, and also when values are loaded into the panel.

Today CPanelHost pushes values into the controls in PushValues, then fixes radios and enabling. Changed pulls the edited values and notifies the model. Nothing on the host side asks the panel why its values build no operation. CRenameDlg now has a virtual Problem(), empty by default, and CReplaceByPatternDlg overrides it with the pattern's error position and message. So the host only needs to put that text somewhere. I'll add ShowProblem, which writes panel_.Problem() into IDC_PANEL_PROBLEM, and call it at the end of PushValues and after PullValues in Changed.

The problem control is optional: a panel that has nothing to say lacks it. So I guard on item(IDC_PANEL_PROBLEM) rather than setting text blindly, and PanelIds.h has to be included here. Doing it in the host keeps the existing panels untouched. A test should cover three cases: an invalid pattern shows the error text, fixing it clears the text, and an empty pattern shows nothing.